Copying decoded 8×8 blocks into picture rows is slower than it needs to be. Each whole block in a row takes a single 8-byte copy, so looping over the blocks costs about as much as copying them. Rows should be written faster, with the same output as before.

Today CopyBlockRows walks each picture row and copies 8 bytes from each of the whole_blocks data units with one memcpy per block. After that it copies width % 8 bytes from the partial last block when the width is not a multiple of 8. The work per iteration is tiny, so the loop's own counting and branching weighs as much as the copy. I will step four blocks at a time, doing a fixed inner run of four copies that the compiler can flatten. A plain loop then handles the zero to three blocks left over. I am keeping memcpy and the same source offset, 8 * (i % 8), rather than widening each copy, because the samples of neighbouring blocks are not contiguous within a row.

Edge cases are rows with fewer than four whole blocks, whole_blocks not a multiple of four, and widths that are not multiples of 8. The partial-block copy stays as it is. A test should compare bitmap output before and after across widths like 8, 24, 32, 40, 33 and 1, so that it covers the fast path, the remainder loop and the partial tail.